The BMP fuzz harness still frees buffers by hand. It calls ReleasePixels on the decoded image and pairs AllocatePixels with FreePixels for the conversion target. The decoders now give out pixel memory that owns and frees itself. The harness should follow that ownership so it builds against the new image type and cannot leak a buffer on an early return.

Right now the harness decodes, and on failure it checks that image.pixels is null. On success it allocates a raw conversion buffer of imageSize plus 4 bytes, runs Convert when that allocation works, frees the buffer if it exists, and then calls ReleasePixels(image). Elsewhere, DecodedImage::pixels has become an owning os::PixelMemory, and callers such as the PNG parser and the benchmark now use Get() and Reset(). So a bare pointer test or a ReleasePixels call here no longer fits. I switch the failure check to pixels.Get(). I make the conversion target an os::PixelMemory, allocated with a uint64_t size so the +4 slack is not done in size_t. I drop both manual frees, since scope exit handles them.

One edge case: when Allocate fails, Convert is skipped and nothing traps, same as before. The failure branch still asserts that a failed decode leaves no buffer behind, and the fuzzer itself keeps checking that.